The launcher and the tray each carry their own UTF-16 to UTF-8 conversion, and the two handle invalid text differently. The launcher's failure-line formatter also encodes while it builds the line, so encoding is mixed into portable code that only needs to assemble text. I want one Win32 text conversion that both programs share and that is tested in one place. The formatter should return the failure line as 16-bit text, with the message left exactly as given, and the Win32 side should write it as UTF-8. The file must keep the same bytes, and lines that are too long must still be dropped.

Today `format_failure_line` returns a `std::string` in UTF-8. It builds "launcher: <message> (Win32 <code>)" with CR LF and calls the launcher's own `to_utf8`, which turns an unpaired surrogate into U+FFFD. Its tests check the UTF-8 bytes of é, € and 😀 and the replacement of lone D800, DC00 and D83D. The tray has a separate text header with its own conversions, and its notify-icon header declares its own `cut_utf16`. That gives two implementations of the same job, tested twice and possibly drifting apart. The formatter is portable code, so it has no reason to know about encodings.

I am making the formatter return `std::u16string` and dropping `to_utf8` from its header. The encoding then moves to the point where the line is written. In `report_failure` the line becomes `to_utf8_replacing(to_wide(format_failure_line(message, code)))`, inside the existing `bad_alloc` guard, so a failed allocation still writes nothing. The replacing variant keeps the old U+FFFD behaviour for unpaired surrogates, so the bytes in the error log should not change. I am using the shared handle and command-line headers from the common Win32 place as well. In the launcher this means `unique_hfile` and `CommandLineArguments`, and `copy_arguments` takes the new type.

In the tray, call sites switch to `to_utf16_replacing` and `to_utf8_strict`. The strict form keeps the current rule that invalid identities and arguments become empty or absent. `cut_utf16` and its test leave the tray, probably to live with the shared text code; I need to confirm they land there and are still tested.

One edge is the length limit. `MAX_FAILURE_LINE` is already counted in 16-bit units, terminating zero included, so a 16-bit result lines up with it directly. A message of `MAX_FAILURE_LINE - 1 - 22` units must give a line of `MAX_FAILURE_LINE - 1`, and one unit more must give `u""`. The tests need to pin down several things. The CR LF ending and the two fixed messages must be checked as `u"..."` text, and codes 4294967295 and 3221225477 must print as unsigned decimal. The message must also come through untouched: é, €, 😀 and even a lone D800 should appear as given. The surrogate replacement belongs with the shared conversion's tests, which I still need to check for cases with a lone high surrogate, a lone low surrogate and a high surrogate at the end.